Saving a Scrivener project reads the binder file back to check it. Right now that check hands over the just-written document and takes ownership of it, so the document stays out of reach until the read-back ends, and nothing else can go on while the disk read and parse run. The read-back should only read the written document, so that the rest of the write can run at the same time. It should still reuse the written document when the file matches it.

Today LoadFileExpecting takes a std::unique_ptr<PLXmlDocument> for expected. Load gives back that same pointer when the parsed root CopiesAs expected's root, or else a freshly copied document. ReadBack in the project writer moves project.document into it. So the written document belongs to the loader for the whole file read, and no other thread can touch it. That rules out reading the binder file back on a background thread while the writer prepares its reply.

I am changing the API so expected is a const reference and is only read. The result comes back through a std::unique_ptr<PLXmlDocument>* out-parameter, and the return value is a bool. On a successful load, *other stays null when the file equals expected, and otherwise holds the copy LoadFile would make. On failure the function returns false and fills the error. LoadFile and Parse share the same code, so Load and a new private LoadFileInto take a nullable const PLXmlDocument* expected. LoadFileInto resets *document at the start, so a stale pointer is never mistaken for a result. Those two wrappers keep their old signatures. Caller code has to pick (other ? other : expected) for validation. Because expected is only read, reading expected from other threads at the same time is fine.

The tests need rewriting. A missing file must return false with code 7, and an unparsable file must return false. A pre-filled out pointer must be replaced. The result must be null exactly when the file equals expected. Whichever document is used must serialise the same as a plain LoadFile.